The optimised Magic Sets rewriting keeps a "redundancy" test for disjunctive head atoms. The test is only a hint, and a real subsumption check against the kept modified rules always has to confirm it. Please retire the test so the optimised variant relies on subsumption alone, with the same output and less code to maintain.

Today `process` asks `redundancy(D, A, N)` when the optimised option is on. That looks for another head atom B in D with A's non-empty arguments whose adorned name B#adornment is a known source and is no longer in the worklist. When it answers yes, the modified rule is dropped, but only if `subsumes(kept, m)` holds for some kept modified rule. Right after that, the optimised path already runs `isSubsumedByAny(m, modifiedRules)`. So the hint never removes a rule that the general filter would keep. The adornments of the restored heads and guards can differ anyway (p#bf v q#bb against p#bb v q#bf), so the hint can't stand alone. It only adds a worklist lookup and a second subsumption pass.

I plan to delete `redundancy` and drop the atom parameter `A` from `process` and its two call sites in `rewrite`. The const `findInWorklist` overload probably goes with it, if `redundancy` is its only user. I also need to correct the header and file comments and the option description. The test that targets `redundancy` goes away. The existing rewriting tests should still show the same modified rules kept under the optimised option.